When the RELP session with the collector fails, it reports only -1 and errno, plus a ready-made English sentence in a fixed buffer. The sender cannot tell one kind of collector misbehaviour from another, and it cannot build its own log line, for example to add how the TLS session under it ended. The frame being sent also lives in one file-wide buffer rather than in the session. Failures should come back in the project's common status form, with the collector's fault given as a kind plus the start of what it said, and each session should own its outgoing frame.

Today every session call returns an int. fwd_relp_open and fwd_relp_idle give 0 or -1 with errno. fwd_relp_send returns the count accepted and puts the errno into an out-parameter. On EPROTO, protocol_error fills `why` with snprintf as the caller's phrase followed by up to 40 characters of what the collector said, quoted, with line breaks turned into blanks. That sentence is all the caller gets. The sender can only copy it into the log as it is. It cannot react to "ended" differently from "refused", and it cannot join it with the TLS side's account of the failure. The rest of the module is moving to Status, as peer_gone, the TCP writing and fwd_state_take show, so the RELP calls are the odd ones out.

I will return Status from open, send and idle. A failure is Step::socket carrying the errno value. A small helper, failed, will set errno as well as build the Status, so any caller still reading errno sees the same value. For send, the Status becomes the result and the accepted count moves to `*accepted`. Done then means all were accepted, or a stop left the rest unsent with nothing in flight. That second case matters. A stop is not a failure, and the caller must still read the count to know where to resume. pull now returns kDone for data, EAGAIN and EINTR. It returns ECONNRESET when recv gives 0 and the recv errno for anything else, which it already did through -1.

In place of `why` I will keep a fault record: an enum kind and up to FWD_RELP_SAID_MAX (40) bytes of what was said. The kinds are overlong, not_relp, other_command, not_in_flight, refused, no_syslog, ended, and none. The log text is then written by the caller from the kind. The said text is copied with memcpy, terminated, and its newlines are blanked as before. If the collector's bytes hold a NUL, the blanking loop stops there and so does the string, which is acceptable for a log. The overlong case still quotes the first 16 bytes of `in`. ECONNRESET after "serverclose" will also set the fault to ended, so the header comment says the fault is valid after EPROTO or ECONNRESET.

The outgoing frame is a separate problem. The implementation keeps a namespace-scope `Out out`, chosen to avoid a local static guard and to cost nothing in the program file. But its offset outlives a call. A half-sent frame belongs to one session, yet the buffer is shared by any session in the process. I will move the buffer, length and offset into FwdRelp and turn build into build_frame on the session. The session is probably zero-initialised wherever it lives, so the same cost argument still holds. That is also why this header now needs format.h for FWD_MSG_MAX.

Other code has to follow. The sender's callers of these functions switch to Status and to reading `accepted`. The logging code has to map each fault kind to words. The secure side needs a way to say how the TLS session ended, to append after a RELP failure. Elsewhere the backoff cap moves to a shared constant. These caller changes still need a careful look so no path reads `why` or treats the old return value as a count.

Tests should pin these down. Each fault kind should be set by its trigger, with said cut at 40 bytes and newlines as blanks. The Status error and errno should agree for EPROTO, ECONNRESET, ETIMEDOUT and EINTR. fwd_relp_send should return done with a partial `accepted` when a stop cuts it short, and a failure with the right count when a frame is refused. fwd_relp_idle should return done while the collector is quiet and ECONNRESET with ended after "serverclose".